Writing a spectrum's ASCII part is slow for large point counts, because each line is built one point at a time with fresh string allocations. Output should be faster, with exactly the same text and frequency sums. Values too wide for their field must still come out readable, never as asterisks.

Today this header declares format_fixed, which returns a new string per field. The writer wraps it in a local number_field helper. When a value overflows the width and yields asterisks, that helper formats again at width 60, trims it and prefixes one blank. Every point costs two or more allocations plus a per-line write. I want to format the points' lines in parallel chunks, in order, with each chunk appending into its own buffer. So I declare append_fixed, which is Fw.d text appended to a string. I also declare append_fixed_or_wider, which moves the overflow rule into the shared module rather than keeping a private copy in the writer. I keep format_fixed as it is for other callers.

The overflow variant must match number_field byte for byte: one blank, then the trimmed digits. A test should compare append_fixed against format_fixed for ordinary, negative, rounding and overflowing values. It should also check the wider form on a value too big for the field, and check that appending keeps the existing contents of `out`.